The key-event latency benchmarks for the core form and for the Qt window each define their own copies of the same do-nothing service stubs: MIDI, dialogs, clock, keyboard LEDs and event pump. The copies have already drifted; the two keyboard-LED stubs disagree on whether the LEDs are available. I want one shared set of quiet test services that both benchmarks use. Then they stay consistent, and any fix or new service lands in one place.

Today each benchmark sets up its own stubs inside an anonymous namespace, along with a local alias of Clock for std::chrono::steady_clock. StampingMidi records Clock::now() in shortMsg, and that stamp is what the latency is measured against. NoDialogs answers every message box with Ok and returns empty optionals from openFile, saveFile and chooseColour. FixedClock always reports 1.0 seconds since midnight, and NoPump does nothing. The core bench also has AllPictures, which reports every probe as Ok; the Qt bench uses the real QtPictureLoader. The LED stubs are where the copies differ. The core bench's NoLeds says available() is false, and the Qt bench's OnLeds says true; both report Num Lock on. I am moving the stubs into a shared header under a muto::bench namespace and keeping the steady clock behind a BenchClock alias. Each file keeps its local Clock name through an alias declaration, so the stamp types still match.

Both benches will construct one LED stub, NumLockOn. I still need to check what it returns from available(). The core bench used to see unavailable LEDs, so this may change which path Form1 takes on Num Lock. If it does, the core figures will not be directly comparable with earlier ones. The Qt bench keeps its own picture loader, and the core bench will now pick up AllPictures from the shared header. The using directive for muto::bench sits next to muto:: names such as muto::Clock, so I am keeping those qualified to avoid ambiguity. Both benchmarks should build against the header, still emit a MIDI message with a fresh stamp on every key event, and behave the same apart from the LED stub.